The publish benchmark builds a long document, publishes it with zoom on and off, and then throws the result away. The browser benchmarks for first-page display therefore have no book made from a real document to read, only synthetic fixtures. Optionally keeping the zoom-on book in a folder the user names through an environment variable would let them run against realistic output. The generated document also comes out shorter than the page count asked for, because the estimate of pages per chapter is too high.

Today BM_PublishHtmlZoomOnAndOffVsCopyAndPdftoppm publishes into the scratch folders "On" and "Off" under the work area and measures their sizes with folderMegabytes. After that the folders are discarded. I want the zoom-on book to survive when the browser benchmark in tests/browser/first_page_bench.js asks for it. I'll read a TOVEX_BENCH_BOOK environment variable after the timing loop. If it is empty or unset, nothing changes.

If it is set, I clear the target with DeleteFolder and then CopyFolder the "On" scratch folder into it. Clearing first matters, because a rerun could otherwise leave stale pages from a longer earlier book mixed into the new one. I do the copy outside the timed iterations, so it doesn't skew on_s or any other counter. If the copy fails I call state.SkipWithError with a clear message rather than leaving the browser benchmark to read a partial or missing book without notice. The header comment needs a line that documents the variable next to the other counter notes.

makeLongDocument sizes the document as ceil(pages / 3.7) chapters, on the belief that each chapter runs about 3.7 pages. Each chapter is 28 paragraphs with three pictures. In practice a chapter fills fewer pages than that, so the book undershoots the requested count. I'll change the divisor to 3.4, which adds chapters, and update the comment to match. The "pages" counter reports the real count, and a check should confirm it lands close to the request.